A photograph with no colour profile is treated as sRGB. When it is written as a float result at the default HDR gamma, its 16-bit levels should come out as linear light following the real sRGB transfer curve: linear below the knee, a 2.4-power segment above it. The result-writer tests still expect a plain 2.2 power law. They need to pin the sRGB conversion for the float formats and for the 32-bit TIFF case so that the true curve is what gets checked.

Today FloatFormatsReadBackWithGamma and Tif32GoesToTheTifNameLzwCompressed build their expected value inline. Each one scales the 16-bit level by 1.5259022e-05f (about 1/65535) and raises it to 2.2. That expectation is written out three times, twice in the per-pixel loop (once for maxWant and once for each channel's want) and once for the 0x8000 sample in the TIFF test. Now that an unprofiled photograph counts as sRGB, the linearisation should follow the piecewise sRGB curve and not a gamma of 2.2. These expectations go stale.

I'd rather not patch three inline expressions. I'll add one file-local helper in the test file, a static function placed after the anonymous namespace, that takes a uint16_t. It normalises with the same constant, divides by 12.92 when c <= 0.04045, and otherwise computes pow((c + 0.055) / 1.055, 2.4). Keeping the 1.5259022e-05f scale means the only thing the tests change is the curve, not the normalisation. The boundary is inclusive on the linear side, as in the standard definition. Near zero the two curves differ most, which is where a 2.2 expectation would be wrong.

The relTol handling in the loop stays as it is. Exact formats still use ASSERT_FLOAT_EQ against the helper's value, and the lossy formats still compare relative to maxWant, which now comes from the same helper. The writer code probably also needs its linearisation switched to the sRGB curve, and that still needs checking. The tests should pin both the low levels on the linear segment and mid-range values like 0x8000.